In the disk manager, each disk card shows the device node in a small right-aligned label next to the volume name, but that label is too narrow. Longer node strings get clipped. When the user starts renaming a volume, the node label also stays visible on top of the rename field and its Save/Cancel buttons, so the row looks cluttered and overlapping. The node should fit in full, and the rename row should have the space to itself while editing. It should go back to normal when editing ends.

Right now the DiskBoxViewController constructor places the name label at x 80 with width 220 and the node label at x 300 with width 80, right-aligned and ending at 380. Eighty pixels is not enough for some node strings, so they get cut off. The rename view sits at x 80 and is 310 wide. It holds a text field 166 wide and Save/Cancel buttons at 172 and 242, each 64 wide. That row covers the same strip where the node label sits. showRenameView toggles the rename view and hides the name and used labels, but it never touches m_nodeLabel. So while renaming, the node label sits over the right edge of the field row.

I'll move the boundary between name and node. The name label becomes 190 wide and the node label starts at 270 with width 110, so it still ends at 380 and keeps its right alignment. Thirty pixels off the bold name is the cheaper trade than making the card wider. The card width probably ties into boxSize and the scroll area's fixed width, so I don't want to change it. In showRenameView I'll hide m_nodeLabel together with the other labels and show it again when the rename view closes. That way the node doesn't need to fit around the buttons. Separately, I'll tighten the rename row a little. The field becomes 160 wide, and the buttons move to 168 and 238, so the cancel button now ends at 302 instead of 306.

There are edge cases to watch. Very long node names can still clip at 110, which is acceptable but worth a look. Very long volume names now truncate sooner. A test should check that m_nodeLabel is hidden while the rename view is shown and visible again after cancel or save. It should also check that the node label's right edge stays at 380.